A server can send an answer head that never ends, or an endless string of interim 1xx answers or redirects. Page requests keep every header line of the current answer in memory, with no limit on its size and no limit on how many answers one exchange may go through. That lets a misbehaving server grow memory or keep an exchange going indefinitely. Picture downloads have the same gap. Both should refuse such an answer once its head or the number of answers passes a fixed bound. The request should fail with the existing "bad answer" reason and deliver no body.

Today `OnHeader` appends every header line to `exchange.headers`. Each new status line beginning with "HTTP/" clears the headers and body and resets `headersDone`. Nothing caps the size of `exchange.headers`, and nothing counts the status lines, so a long padding head or a stream of 100 Continue answers is accepted for as long as the server keeps sending. The picture downloader's `Attempt::OnHeader` has the same shape. I want both to share one pair of bounds in the common curl header: a byte limit on one answer's head and a count limit on answers per exchange. The picture side can then fail its attempt with `kBadAnswer` and `ReasonBadAnswer()`. Redirect limits in curl would only cover redirects, not interim 1xx answers, so I count status lines myself.

In the page path I add a `headTooLarge` flag and an `answers` counter to `Exchange`. The counter goes up on each status line, and the callback returns 0 once it passes `kMaxAnswersPerExchange`. After each line is appended, I check `headers.size()` against `kMaxAnswerHeadBytes`, and the callback returns 0 once the size is over it. Returning 0 makes curl abort the transfer. `ReasonFor` must then turn the flag into `ReasonBadAnswer()`. I put that check after the insecure-redirect and too-large checks, but before the stall check, so that a generic curl error message does not replace it.

There is one edge case. The count check runs before `headersDone` is reset, so it fires while an earlier answer's completed head can still have `headersDone` set. Without another change, that exchange would be classed `kBrokenOff`. The broken-off condition therefore also needs `!exchange.headTooLarge`, so it falls through to `kFailed`. For tests, a 200 answer padded past 400 KiB of headers should come back not complete, with `ReasonBadAnswer()` and an empty body. On the picture side, both a long head and 100 interim answers should yield `kBadAnswer`.